Nothing checks that the frames the Linux timelapse writer encodes keep the colours of the pixels they come from. A wrong colour matrix, range, channel order or chroma siting would go unnoticed, and every exported movie would look slightly off. Each luma sample should be its pixel's BT.709 limited-range luma, and each chroma sample should come from the mean of its 2 × 2 block of pixels. This has to hold for odd widths and heights, including a single pixel, and for rows padded past their pixels. It should be pinned to within a fraction of a code value.

The existing tests for the ffmpeg writer check that a finished movie holds every frame, in order and at the right time. None of them looks at the samples themselves. A colour conversion that used the BT.601 matrix, full range, RGB instead of BGRA order, or a chroma filter other than a plain 2 × 2 mean would pass all of them. The conversion from the BGRA pixel buffer to planar YUV is the part of the writer I can test exactly, so I want a test that goes through the frame converter directly and compares every sample against a closed-form reference.

I test at the converter level rather than decoding a finished movie. The encoder is lossy, so a round trip through it could only check colours loosely. The converter's output frame can be read plane by plane through its data and linesize. The test opens a converter for a width and height, converts one buffer given as width, height, stride and bytes, and reads luma from plane 0 and Cb and Cr from planes 1 and 2 at half resolution. The reference is the BT.709 formula written out. Y is 0.2126 R + 0.7152 G + 0.0722 B. Cb is (B − Y)/1.8556 and Cr is (R − Y)/1.5748. All three are scaled to limited range: 16 + 219 Y for luma and 128 + 224 times the difference for chroma. Bytes 0, 1 and 2 of each pixel are B, G and R.

The edge cases drive the choice of sizes. 91 × 11 has an odd width and an odd height, so the last chroma column and row each cover only one pixel. The rule I want is that this pixel counts twice in the mean, which the reference gets by clamping x + 1 to width − 1 and y + 1 to height − 1. 64 × 2 is the even, single-chroma-row case. 1 × 1 is the smallest frame, where one pixel stands for the whole chroma block. The stride is width * 4 + 8, so every row has padding, and the padding is filled with random bytes like the pixels. If the converter read it by mistake, the numbers would come out wrong. A std::mt19937 seeded by the width makes each case reproducible.

The reference applies the matrix to the mean of the four pixels, not to each pixel with the results averaged afterwards. Because the transform is linear, both give the same answer, and the mean of the colours is what the task describes. The test takes the worst absolute error over every luma and chroma sample and expects it to stay below 0.6. That allows rounding to the nearest code value but nothing like a wrong matrix coefficient or a half-sample chroma shift. Both would move random colours by well over a code value somewhere in a 91 × 11 frame.

The file needs <array> for the reference triple and libavutil/frame.h inside extern "C" to read the frame's planes. The converter header has to be included and its name brought in next to the other platform::linux_ names. The converter itself probably still needs a look, to confirm that open and convert have these shapes and that its scaler is set to BT.709 limited range with plain averaging. Separately, the tool that rewrites encoded packets should clone each packet before handing it to the muxer, because writing rescales the packet's times in place. It should also print the muxer's error description when a write fails.